Log rate limiting is too crude. A handle can only say "at most one message per key every N seconds", and the two numeric parameters every generated handle passes are ignored. Generated handles pass zero for the interval and for the rate-limiting arguments, so in practice nothing is limited. I want bursts to be allowed, with a steady rate per period and an optional cap across the whole handle. By default, limiting should apply and be keyed on the message's arguments.

The default stderr line should carry a UTC timestamp and a readable severity. Tests need a shared way to capture log messages, restore whatever sink was installed before, and start with clean rate-limit state.

Today `LogHandle` keeps `minInterval_`, `doubleParam_` and `unsignedParam_`. Only the interval does anything. `defaultOkToLog` returns true outright when it is zero. Otherwise it looks up a per-key last-logged time and refuses the message if less than the interval has passed. It prunes expired keys once the map reaches `pruneAt_`. Generated handles pass 0 for the interval, 1.0 for the double and 0 for the unsigned, so they never limit anything. They also pass 0 rate-limiting arguments, which keys everything on the handle alone. The default output in `log` is "%NAME-sev: text", with no time and with a bare severity number.

I'll give the three numbers real meaning: `period_`, `burst_` and `handleBurst_`. Each key gets a token bucket holding up to `burst_` tokens, and `refilled` adds `burst_` tokens per `period_`. When `handleBurst_` is non-zero, a second bucket of that size caps the handle as a whole. A period of 0 maps to `defaultPeriod`, so generated handles start limiting. A `rateLimitArgs` of 0 becomes the first min(argCount, 3) arguments, so distinct messages get separate budgets. A per-key minimum interval can't express a burst, and bolting a counter onto it would end up reinventing a bucket. That is why I'm replacing the map's values with buckets rather than adding to it. The burst is validated as finite and at least 1. Otherwise a key could never log even once, and NaN has to be caught with a negated comparison.

There are some subtle points. If the clock goes back (now before `bucket.at`), the bucket refills completely, matching the old rule that a clock set back counts as the interval having passed. A new key gets a full bucket, but it is inserted only once the message is accepted. I check the handle bucket before taking the key's token, so a refusal by the handle cap costs the key nothing. Pruning now drops buckets that have refilled to full, because a full bucket behaves exactly like no bucket. The doubling rule for `pruneAt_` stays, keeping the cost per message constant. The handle bucket starts full with `at` 0, and its refill is capped at its size.

For the line format, `logLineText` writes the time as ISO-8601 UTC with milliseconds, then the name, then a severity name from a table of eight. Out-of-range severities print as UNKNOWN. Times that are non-finite or beyond about 1e15 seconds, or that `gmtime_r` rejects, fall back to the plain number. Milliseconds are clamped to 999 against rounding. The line is still written with one `fwrite`, so messages from several threads stay whole.

For tests, `install` now copies out and returns the previous function after the lock is released, so `rateLimiterIs` and `logSinkIs` return what they replace. A library `LogCapture` can then restore the previous sink instead of forcing the default. Its constructor calls `logRateLimitsReset`, which clears every registered handle's buckets under the globals mutex and then each `limitMutex_`. `defaultOkToLog` only takes `limitMutex_`, so I don't expect an ordering problem. I'll also check that nothing else takes the two mutexes in the opposite order. The trace side gets the same shape, with a setter that returns the old sink and a shared capture class. The existing test helpers become thin wrappers over these. Existing tests that use the old accessors, or assume zero means unlimited, need updating.

Tests should pin down several things:
- The accessors `period()`, `burst()` and `handleBurst()`, plus a generated-style handle getting `defaultPeriod` and mask 3 with four arguments.
- Rejection of a burst below 1 or one that isn't finite.
- Under a fake clock: a burst of N passes, the next message is refused, and one token returns after period/N.
- The handle-wide cap across distinct keys, and a full refill after the clock goes back.
- That resetting clears the limits.
- That the capture restores the previous sink.
- The exact line format, including the fallback for an unrepresentable time.